Today the main window is built bare, and the subsystems are plugged into it only afterwards. Each caller has to remember to do that, and the test harness only does it when a test asks. Tests that forget get a window with missing pages. The window frame also knows about the link's settings page directly. Every window, whether it comes from the tool, a benchmark or the test harness, should be built with its full set of service pages from the start. Tests should still be able to reach the interface settings page.

The harness currently builds a MainWindow from options. Then, only if Options::subsystems is set, it calls InstallSubsystems on the finished window. The tool's main and the timing benchmark call InstallSubsystems after construction too. So a window can exist in a half-built state, and the frame's sources pull in the link's InterfaceSettingsPage and PortList. I'd rather pass the pages into the window as an option, so the frame builds them itself during construction via BuildPages. That keeps MainWindow in a shell layer that knows nothing about particular subsystems. The app layer supplies the list through ServicePages in app/PageList.h, which pairs each PageId with a factory that takes the Shell. I'm choosing this over keeping a post-construction install step because the window should never exist without its pages.

In the harness, I drop the subsystems flag, set o.pages = ServicePages() alongside the port lister and opener, and move the includes to shell/ paths. Tests that used to find the settings page through the link header now need a helper. SettingsPage() does a findChild for InterfaceSettingsPage. The system tests stop calling InstallSubsystems and switch SetActivePage to PageId. Other callers of the old Page enum or the subsystems flag probably need a look. A test should pin down that a freshly built harness window already has the settings page and can switch to TabPosition without any extra install step.